Today the statement report (62), like the movements report (77), is registered with a bare int and parses its own loose argument map by hand. That map duplicates what the options struct already says. "hoje" is forced to the current date, so a caller cannot pin the day. The report's values also carry column headings that belong to the layout. The report should take its options struct directly, so its command-line options follow the struct. It should honour a given "hoje". Its values should drop the headings.

Right now kStatementReport is a plain constexpr int 62. registerStatementReport hands the registry a lambda that reads a QVariantMap for conta, desde, ate, baseado, ordem and movimentos. "V" maps to Valor and anything else to Movimento, and movimentos defaults to 2 (both). It always sets hoje to QDate::currentDate(). I want the report number typed by its options, a report::ReportNumber<StatementOptions> with the value 62, so the registry can turn command-line options into a StatementOptions. The handler then gets the struct and a ReportContext. When hoje is invalid, the handler fills it from context.printedAt.date(), and the header comment says so. It probably beats keeping the hand parser. The movements report makes the same move, so both stay consistent.

baseado and ordem still need the "M"/"V" mapping, so I give the registration a small table of those pairs. movimentos (0, 1, 2, with 2 the default) also has to be mapped to StatementState; I still need to check how the registry handles that enum and its default. The shared writeMovements no longer takes a language offset or sets the tit* headings, so the statement code stops passing one and its comment drops "the headings". Tests should cover: report 62 via command-line options with "V"/"M" dates, the default of both movements, the refusal of a missing account as std::invalid_argument, a given hoje being kept, and no heading values appearing.